When a world is very large, for example 100000 by 100000 cells, PathFind should not try to build a node graph for the whole world. It should refuse with a clear logged error and find nothing, instead of trying an allocation that cannot work or is undefined. Far-off or NaN positions should also map to cells within range.

PathFind builds its node graph from the world's cell dimensions. It already refuses a world without cells, and it logs that. A huge world is a different case: width times height can overflow or ask for a node array that cannot be allocated. I need a size check in the constructor that leaves hasNodeGraph() false, so cycleOnce() returns 0, and logs "PathFind::PathFind(): Error! world of W x H cells too large for a node graph." The test for 100000 x 100000 should pin down all three outcomes and should run for every parameter of the scenario. I should probably compute the product in a wider type so the check itself cannot overflow.

A related problem sits in PathManager::toCell. Rounding a float like 3e30 or NaN to an int is undefined. I clamp the coordinates to ±1000000000. Those values lie outside any world, so the usual out-of-world rejection applies to them. A NaN coordinate becomes 0, and the other axis still rounds normally. Tests should cover both the clamp and the NaN case.